The cycles source file still includes its own header and several sibling headers by bare name, e.g. "grcycle.h", "graph.h", "grparms.h". The project's headers now sit in subdirectories such as structure, graph and base. Includes should resolve from the project root, so the file builds without flat include paths.

The file opens with a bare include of grcycle.h, its own header. It then pulls in grattr.h, graph.h, grparms.h, grparmtab.h, grthread.h, grtimer.h, grtrav.h and velmar.h the same way. Only qv/hostglue.h, qv/qvstatus.h and velmar/grparms.h are already qualified. Bare names only work if every header directory is on the include path. They also risk ambiguity: grparms.h exists both bare and under velmar/. I qualify each one by its new home: structure/grcycle.h, graph/ for grattr, graph and grtrav, and base/ for grparms, grparmtab, grthread, grtimer and velmar.h. Keeping a long list of -I flags instead would hide the layout and keep the grparms.h clash alive.

Nothing else in the file changes. The include order stays the same, so any header that leans on an earlier include still gets it. The headers themselves probably use bare includes too and need the same treatment. The build configuration should drop the per-directory include paths. The test is that this translation unit compiles with only the root on the path, and that base/grparms.h and velmar/grparms.h each resolve to the intended file.